Saving a workspace and opening it again loses which calculation steps are out of date. A reopened project then looks current even though its results no longer match its settings. The marks should survive the round trip and stay with their own project, even when the file is loaded alongside other projects.

Today the workspace file keeps each project's options in a trailing section of entries: a 0-based project index within the file, a text key and an f64 value. Unknown keys are skipped, so files stay readable by both older and newer versions. The out_of_date array is not written there, so it comes back cleared. I plan to store it in that same section under the key "out_of_date", as a bitmask with bit calc set for each stale step, and only for projects that have at least one mark. A new section would break older readers. A key in the existing section is simply ignored by them. Setting and reading bits probably needs care so the double holds an exact integer.

The tricky case is loading into a workspace that already has projects. The index in the file is relative to that file, so on reading it must be shifted to the right project, as the options already are. In the round-trip test I mark steps 1 and 3 on proj[2]. After reloading I check every calc below ncalc with one sum: proj[2].out_of_date[calc] + 2 * proj[1].out_of_date[calc] equals calc % 2. That shows the marks come back on proj[2] at the odd steps and never spill onto proj[1]. I also document the key in the format header comment.